The set-up benchmarks for the hand-value tables time only a single-threaded fill. The table build can now be split across threads, and we want to see how each table variant scales with one thread and with eight, both when the storage is refilled and when it is freshly allocated. The fresh-memory benchmark also never enabled the four-card table, so its "six-card" case does not build the same tables as the refill case. We need both benchmarks to cover matching variants and to report wall-clock time, so that the gain from threading shows up.

Right now BM_Setup_HandValueTables takes one argument (0, 1 or 2). It turns on fourCardTable from 1 upward and switches dealerCards from 5 to 6 at 2, then calls tables.build(settings) on a single table object. BM_Setup_HandValueTablesFresh builds the settings itself, but it only sets dealerCards and leaves fourCardTable at its default. It runs 0 and 2 for three iterations, each with a new HandValueTables. So its variant 2 probably differs from variant 2 in the reuse benchmark. Neither benchmark can say how many threads to use, and build now takes a thread count, as the stud benchmarks' calls to build(s, 1, threads) suggest.

I will move the mapping from variant to settings into one small helper that both benchmarks call. That removes the drift between the two variants, and it is simpler than copying the missing fourCardTable line into the fresh benchmark, which would leave two copies to keep in step. The thread count becomes a second range argument. ArgsProduct gives every combination: {0,1,2}×{1,8} for the refill case and {0,2}×{1,8} for the fresh case. I keep the fresh case to two variants because each iteration pays for a new allocation. I raise its fixed iteration count from three to five so that the multithreaded runs are a little less noisy. The comments change to say that the reuse benchmark stands for a later box count refilling the first's storage, and the fresh one for the first box count. The header comment lists argument 2 as the thread count.

UseRealTime matters. With worker threads, the benchmark thread's CPU time leaves out the work done on the other threads, so the default measure would make eight threads look far too cheap. With wall time the one-thread and eight-thread rows can be compared directly. On a machine with fewer than eight hardware threads the eight-thread row oversubscribes. That is acceptable for a benchmark, but the numbers should be read with it in mind. The MB counter still comes from bytesNeeded(settings) and does not depend on the thread count.

Beyond the benchmarks, the project needs a correctness test showing that a build with several threads produces tables identical to a single-threaded build for each variant, for example by comparing handValue lookups across a sample of hands. Any other callers of build should probably be checked to make sure they pass a thread count.